When the server runs its io_context on more than one thread, stopping it can race with the accept loop. The stop handler may close the acceptor, cancel the retry timer and touch the signal set while another thread is accepting or retrying. Stopping must never overlap with accepting.

Today the acceptor, retryTimer and signals are all built on the plain io_context. stop() flips the stopping flag and then dispatches its cleanup (closing the acceptor, cancelling the timer) onto ioc. With several threads calling ioc.run(), dispatch gives no ordering. The accept completion handler, the retry timer's handler and the signal handler can therefore run on one thread while the close runs on another, and these objects are not safe for that kind of concurrent use.

My plan is to add a strand over ioc and a member that holds it. The strand member has to be declared before the three I/O objects so it is built before them. Those objects are then built on the strand, and stop() dispatches to the strand instead of to ioc. Handlers started through these objects probably inherit the strand as their default executor, so accept, retry, signal and stop all serialize. I still need to check that nothing posts acceptor work straight to ioc. A mutex is the other choice, but it would block threads inside handlers, and a strand fits the asio model better. Sessions stay on ioc so they can run in parallel. A test should start the server on many threads, then call stop repeatedly while clients connect, and check it shuts down cleanly without a data race.